The calibrator simulator used by the link tests can already drop, garble, truncate, overflow, split or hang up on a reply, but it cannot reproduce some failures a real calibrator shows. It cannot answer late, as a stalled device does. It cannot send the same reply twice. It cannot answer an archive point request with the record's header. It cannot report a point missing from the middle of a record. Without these, the reworked receive worker cannot be tested against them: its frame-length checks, its discarding of late bytes and its guard after a timeout. Operators must be able to select these faults by name alongside the existing ones.

Today `Answer` bumps the request number under the lock. It collects the faults of every matching rule, records the line, builds the reply with `ReplyTo`, and then reshapes the reply per fault before calling `Send`. That reshaping covers busy, bad CRC, stripped line end and the other existing faults. Nothing in it changes when the reply goes out, or how many times. The receive worker now writes the command itself, classifies the reply as complete, no data, overflow or wrong frame, and guards the line after anything incomplete. The simulator needs faults that exercise those paths.

I'll add four names to `kFaultNames` in the same order as the new enum values: "delay", "twice", "header-for-point" and "empty". The delay length belongs to the rule through `DelayMs`. If several delay rules match, I take the longest. I collect it while the lock is held, together with the fault list.

For "header-for-point" I only act on lines starting with "ARCHR " that contain " P ". I rebuild the header request from the record number, which is the second word, and ask `ReplyTo` for it. I swap it in only if its size equals `POVER_ARCH_BYTE_COUNT`, so a record missing from the archive keeps its normal reply. "Empty" replaces the reply with `EmptyReply()`. Both substitutions must come before `frame` is computed. That way a header still counts as a frame for the later faults, and "EMPTY" does not.

The delay comes last, after all reshaping and just before `Send`. A plain sleep of 2500 ms would block shutdown, so `Wait` sleeps in slices of at most 20 ms and gives up once `Stopping` or `Dead` is set. "Twice" sends the finished reply a second time, unsplit, right after the first. Tests should check several things. A delayed reply longer than the worker's timeout should end as no data and be dropped as late bytes before the next command. A doubled reply should leave surplus bytes that are discarded. A header given for a point should be reported as a wrong frame. Stopping the simulator during a delay should return promptly.